The download client has no way to send request headers and no way to see the answer's status or headers. So callers cannot make conditional requests, cannot set their own User-Agent, and cannot learn when to fetch again or how long to back off after a refusal. No request is bounded in time either. Callers need to send headers, read back the status and the freshness and back-off headers, and have a 304 treated as success.

Today StartDownload takes only a URL, callback and context. Each queued Job carries the URL, callback, context and the credentials. WinInet is driven with RELOAD and DONT_CACHE flags, and after the status check the exchange just reads the body. Nothing keeps the status code or any answer header, so a caller that wants conditional fetches or Retry-After has nothing to work with. I am adding an overload of StartDownload that takes an HttpHeaderList and keeping the old one as a forwarder, so existing callers need no change. Headers are copied into the Job along with a new m_deadlineMs, all on the owner's thread, the same way the credentials already are. GetAnswer returns the status and the kept headers (expires, last-modified, date, retry-after, in lower case) under the session lock.

Edge cases come next. A header name that is empty, holds a colon, or has a line break or zero byte in the name or value fails the request before anything is sent. A 304 counts as success and writes an empty body. RunQueue must reset the status and headers for each run. I am also swapping DONT_CACHE for NO_CACHE_WRITE, per the new comment, so no Pragma: no-cache is sent. Tests should check that a custom agent and If-Modified-Since reach the server over TLS, that the 304 comes back, and that last-modified is reported.